The fault-matrix scan test checks that the right status text appears for each fault, but it says nothing about when that text appears. After the user presses Stop, the status history could still pick up messages from the page that was being fetched, and the test would pass. We want the test to require that "Stopped" is followed only by the scan's own ending. The test setup also carries steps that the scan does not seem to depend on, and they make the scenarios harder to read. Trimming them keeps the matrix focused on its faults.

Today `scan()` gathers the status messages into `statuses` and runs one check on them. "Internet Error" must appear exactly when the expected `shown` is that error, and a non-empty `shown` must appear somewhere in the list. For the two Stop rows, "listing Stop before the answer" and "visit Stop before the answer", that means "Stopped" only has to show up at some point. If the stopped page reported something after it, for example a late error or a visit result from an answer that should have been dropped, the check would still pass. That ordering is exactly what a user sees on the status line, so the test should hold it.

I plan to extend the existing `QVERIFY2` rather than add a separate assertion. That keeps one failure message, the joined `statuses`, for every case. When `shown` is "Stopped", I require `statuses.indexOf(shown)` to equal `statuses.size() - 2`. So "Stopped" is the second-to-last entry, and only one closing status comes after it. `indexOf` returns the first match, so a "Stopped" that appears early and again later also fails, which is what I want. I considered comparing the whole tail of the list, but the last entry is the scan's ending, and pinning its exact text here would duplicate the `Text11` comparison that follows. A short comment will say that after Stop only the scan's ending may follow.

For setup, I drop the shared `never` answer and write `Answer().after(-1)` in each row. Each scenario then reads on its own, without a reader having to look up a local defined a few lines earlier. I also plan to remove `OptionsStore::setCounterTryLimit(2)`, whose comment claimed it was the limit the program starts with. After `OptionsStore::discard()`, the form should start from its real defaults rather than a value restated by the test. I still need to confirm that the default try limit gives the same visit counts as before, because "visit never answers" expects 3 rows and 2 visits. I also remove `f.show()`. The checks read widget state and `f.cursor().shape()`, and none of that probably needs a visible window. Running without one may also keep the test steadier in headless runs.

Edge cases: when `shown` is empty or the error text, the new clause is skipped, so those rows keep their current meaning. The Stop rows use `stopMs` 0, while the stall timeout is 60000 when `stopMs` is not negative. So only Stop can end those fetches, and nothing from a timeout can arrive after "Stopped". If the form currently lets a cancelled fetch post a status after Stop, this check will expose it, and the fix would belong in the form's stop handling, not in the test.

The test should pin, for both the listing stage and the visit stage, that Stop leaves exactly one status after "Stopped". It should also keep the existing guarantees: no running scan, an enabled `Command1`, and the arrow cursor.